The engine tests build their own "plain removal" command, keeping nothing, in a shared test header. The program itself cleans with a different command. So the tests check the engine against a command the program never runs, and the two can drift apart without any test noticing. The engine also compares each claimed command with the one it prepared, ignoring only the copy's name. That check exists only to match these two forms. I want the tests to drive the launcher, the engine and plain ExifTool with the program's real cleaning command, so the tests cover what users actually get.

Today this test file builds ExifTool arguments through `PlainRemovalArguments`, a header helper. It takes `CleaningCommand::RemovalOptions` and appends `-out`, the output and the source. It is used in several places: the crashing-engine child, the SIGPIPE and process-id checks, the test that deletes the engine mid-run, and the private helper that runs `m_exiftool` directly to produce a reference copy. On the engine side, `FilesAhead` stores `entry.command` when it starts a write. `settleClaim` then hands over only if `sameCommandFor` matches that stored command against the claimed arguments, with every position equal except the next-to-last, which is the copy's name. The production path already builds its writes from `CleaningArguments`. So the tests probably exercise a command that only matches the engine's prepared one by construction of the helper, not by design.

I'll drop the helper and call `CleaningArguments(output, source)` everywhere, in this file and in the other engine test file. The shared test header then includes the real header instead. Keeping the helper but building it from `CleaningArguments` would leave a second name for the same thing, so I won't do that. In `FilesAhead`, the engine forwards only the cleaning command, and `claim()` already tied it to this entry's source. A Ready entry can therefore be handed over without comparing arguments. That lets `entry.command` and `sameCommandFor` go, along with the now-unused `SourceSummary` include. Whether the `command` member can leave `Entry` entirely still needs a look.

The reference copy made by running `m_exiftool` directly must use exactly the same arguments as the launcher, so that the comparisons stay like for like. The tests should still show three things: engine output equals plain ExifTool output with identical arguments, `commandsRun` rises by one per engine-served run, and the SIGPIPE and process-lifetime behaviour is unchanged.